A chat completion request can carry a body of up to 16 MiB, and reading it today costs a second buffer the size of that body, plus a copy, on top of the request already held. The wanted outcome is that the body is read in place, so a large completion does not double its memory use.

Right now `BridgeRequestHandler::handle` and `complete` take the request by const reference, and `readCompletionBody` takes a `std::string_view`. The prompt text has to be built in a fresh allocation, so a big body is held twice. The reader is changing to take the body as a `std::string` by value. It will write the prompt over the body's own bytes and return it in that allocation. For that to pay off, the request has to be moved all the way down. So `handle` takes `BridgeHTTPRequest` by value, and `complete` does too. `handle` moves the request into `complete` only on the POST branch, after it has checked the token and the path. I could keep the const reference and copy the body inside `complete`, but that keeps the very copy I want to remove.

Callers of `handle` probably need a look, so they move the request in rather than copy it. The fuzzer now wraps its input in a `std::string`. It still compares against the tree reader, which checks that reading in place gives the same result. A test should check that completions and model listing behave exactly as before.